When playback follows the Link session, the first steps after playback starts, or after the sound device is opened or restarts, can sound several milliseconds off the beat. On a busy machine, where the audio callback wakes a little late, this gets worse. Also, while playback runs on its internal clock, nothing keeps our sample time mapped to host time. A switch to following Link therefore starts from a cold mapping and misplaces its first steps. Steps should land within a fraction of a millisecond from the start, including right after switching sync source.

Right now `capture` turns a block's sample time into host time through `HostTimeFilter::sampleTimeToHostTime`. That filter fits a line over recent points, each pairing a sample time with a host time. When the rate changes it resets the filter. It also resets it when the fitted time drifts more than 50 ms from `link.clock().micros()`, since that usually means a fresh device or a long stall. The fitted time plus the output latency gives `heard`, and step placement is built on that.

The trouble is the slope of a young fit. With only two or three points a few milliseconds apart, callback wobble from the scheduler dominates the slope. A step placed through that line can land milliseconds off. This happens exactly when it matters most: just after a reset, at a device change, and at the moment playback starts following Link. Capture is also only called on the Link path, so after a spell on the internal clock the filter is either stale or empty.

While the fit is young I want to trust the nominal rate instead of the fitted slope. The predicted time becomes sampleTime × 1e6 / rate, plus the mean of the offsets between host time and that nominal time over the points seen so far. Averaging offsets smooths the wobble without guessing a slope. After a fixed count of points (128 seems plenty at a block per point) the fitted value is used. I still feed every sample into the filter so it is warmed when it takes over. The point count and the running offset sum have to reset together with the filter, so I'll put the reset in one helper. I'll also put the rate check, the 50 ms jump check and the prediction in a single routine that capture and a new `track` entry both call. A zero or negative rate should not divide by zero, so I clamp it to 1.

`track(sampleTime, rate)` is the other piece. The scheduler calls it once per block whenever a session is attached but the source is not Link. The fit then stays current, and a switch lands each step where it would have sounded. The call goes after the source change and commands are taken, using `rendered_` and `rate_`. The header needs the declaration and a comment saying it runs on the audio thread.

In tests, the player should be able to run "wobbly", woken up to 2 ms late, and onsets must still fall on the grid. The grid tolerance gains a tenth of a millisecond for the fit. The count of MIDI clock ticks per bar must stay exact. Since ticks are exact but notes snap to the synthesizer's 64-sample grid, the counting window should be shifted a little earlier to allow for that.